A level parameter set a hair below unity gain shows as "-0.00 dB" in the parameter text. That looks wrong and makes users think the value is off. Values that round to zero should read "0.00 dB". The existing rule that a "+" appears only from 0.0095 dB up should keep working.

Today the decibel formatter handles infinity and NaN first and returns the minus-infinity text. Everything else goes through "%.2f dB". A "+" is prepended only when decibels >= 0.0095. A value such as -0.001 dB therefore prints as "-0.00 dB", because printf keeps the sign of a negative number that rounds to zero. My fix is to clamp decibels to exactly 0.0 when they lie strictly between -0.005 and 0, before formatting. That is the band which two-decimal rounding turns into zero. I prefer this to post-processing the formatted string, because it leaves the plus threshold and the rest of the formatting untouched.

The tests should pin three cases on levelToText. A gain of 0.7079 (about -0.001 dB) must read "0.00 dB". A gain of 0.70823 (about +0.007 dB) must read "0.01 dB" with no plus, since it is below the plus threshold. A gain of 0.708434 (about +0.012 dB) must read "+0.01 dB". The existing reference, ±6 dB and minus-infinity cases stay as they are.